The file transfer engine trusts device messages too readily. A file list the device sends unasked piles onto the page. A session result for a transfer that is not running, or of the wrong kind, still reaches the user. An upload the device closes as successful before every byte went out counts as a success. A saved download's outcome hangs on the device's closing result. Also, the bytes sent on upload can differ from those the user confirmed, and picking a FIFO can hang the program. Each transfer should have one clear outcome that matches what happened.

Today `on_sessionResp` stops `responseTimer` for any result. It sends download-range codes to `handleDownloadResult` and upload-range codes to `handleUploadResult`, whether or not such a transfer is running. Any other code goes straight to `report`. So a stray code stops the timer of an unrelated transfer and pops up a box. `handleUploadResult` ends a running upload on any upload code and reports it. When `uploadPos != uploadSize` it only logs, so an early "success" counts as success. A failure code arriving this way never sets `lastUploadFailed`. After a download is saved, `finishDownload` sends the one-past-the-end chunk request and waits. Whatever result comes back, even a failure, is what the user is told. If nothing comes back, the user is told nothing.

I want a result to count as an outcome only while a transfer of its own kind runs. Everything else gets logged with the reason it was ignored. The separate `lastDownload` and `lastUploadFailed` flags become one record of how the last transfer ended: failed, download saved, upload succeeded, or nothing yet. The log line can then say "after the download was saved" and so on. `finishDownload` reports success itself (code 1) and treats the closing result as informational. In `handleUploadResult`, any code other than 16 goes through `failUpload`. Code 16 with bytes still unsent fails with a new result, "upload ended before the whole file was sent", which needs its own text in `resultText`. Download results during a download keep their meaning: the transfer fails, and a premature 1 becomes `DownloadFailedResult`.

For the file list, `on_actFileListResp` currently appends every answer until the next request clears the list. I considered merging or deduplicating. But one request is meant to get one answer, so the simpler rule is to accept only an answer that was asked for. A flag set in `getFileList` and cleared on the answer or on response timeout does that. An unasked list is dropped with a debug line.

On upload, the form builds its confirmation from `QFileInfo::size`, and then `uploadFile` reopens and rereads the path. If the file changes in between, the bytes sent are not the bytes confirmed. The fix is to read the file once and pass those bytes on. The engine gains an entry point that takes a name and contents, and `prepareUpload` only validates and stores. `uploadFile(path)` stays as a wrapper. It has to check `isFile` before opening, because opening a FIFO or device blocks. It should also refuse an oversized file before reading it. The size cap becomes a shared constant so the form can read at most one byte past it. An oversized file then skips the question and gets the engine's too-large refusal. The form also needs `QFile` and `<algorithm>`.

Edge cases to handle: a short read counts as unreadable; empty contents still give `UploadEmptyResult`; the name-length check now runs on the given name. A list-response timeout must clear the request flag, or a late answer would be accepted by mistake.

Tests should pin down several things. A second, unasked list is not taken, and existing download tests must first ask for the list. A FIFO upload is refused as unreadable without hanging. Upload success with bytes unsent ends as the incomplete failure. A saved download reports success whatever closing result follows. Results that no transfer awaits are only logged, each with the right wording.